Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. The test code should be brought to a consistent, formatter-clean layout. That way, later formatting checks and real edits do not pick up unrelated whitespace noise.

In this ODBC engine test, the call that opens the recordset with the SQL Server–style query sits on one line together with its long string literal. That puts it over the column limit, and the other test files have the same kind of lines: long EXPECT calls, chained builder calls, concatenated literals. Nothing is wrong with how any of it behaves. It is purely a layout problem, but it makes a formatter check fail and clutters later changes.

I am going to break the line after the assignment's equals sign, so the openRecordset call and its literal sit on one continuation line. I will not split the SQL literal, because keeping the query intact makes it easier to search for and read. The same treatment goes across the other test files, and nothing there should change meaning. The one case I want to check is the byte-array literal made of adjacent string pieces, because splitting those has to keep them joined. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to fix.